The strip factory that dialogs use to build their button strips is process-wide global state. Every test fixture and the app start-up have to install it and reset it, which adds boilerplate and leaks between tests. Dialogs should find their strip factory without any global setup.

Right now CDlgBase keeps the strip factory in a file-level global, g_stripFactory. A static StripFactory() returns that global, or falls back to RibBtnStripFactory::Instance() when it is null. The static SetStripFactory sets the global. Because of that, every UI test fixture calls SetStripFactory(&RibBtnStripFactory::Instance()) in its constructor and resets it in its destructor. Some reset it to nullptr, others save and restore the previous value. InitInstance does the same. The fallback already returns the ribbon factory, so these calls install what dialogs would get anyway. They only add coupling and a way for one test to leave state behind for the next.

I'll make StripFactory() a const member that reads a per-dialog m_pStripFactory and keeps the same fallback. Then I'll remove the global and the setter. In this test fixture the constructor and destructor shrink to setting and clearing ResourceModule only, and the RibBtnStripFactory include goes away. The same cleanup applies to the other fixtures and the app. The sheet setup has no dialog to ask, so it calls RibBtnStripFactory::Instance() directly. The existing strip tests should still find RibBtnStrip through the default path. That would confirm the fallback alone is enough.